The solver class carries two things that make it hard to read and risky to change. The adaptive choice between one thread and all threads (step timing, running means, probe scheduling) is spread through its step-bracketing code and its private state, so the policy can be neither read nor tested on its own. The row-stage jobs are built from long positional initializer lists full of nulls, so a single shifted argument silently lands in the wrong field, and the gradient stage writes through a pointer declared read-only. I want the policy kept separate and each job built by naming its fields, with behaviour unchanged.

Right now beginStep and endStep hold the whole adaptive thread policy inline. beginStep decides whether this step is a probe (either mean still zero, or untilProbe reached zero), picks the probe's mode, and otherwise counts down. It then sets threaded to the probe's mode on a probe and otherwise from threadsPreferred, which needs both means non-zero and the threaded mean below ThreadsMargin times the single-thread mean. It also starts a steady_clock timer. endStep folds the elapsed nanoseconds into the mode's running mean, weighting a probe by ProbeWeight and a normal step by NewWeight. After a probe it resets the gap to FirstProbeGap if the preference flipped, or else doubles it up to LastProbeGap. All of that sits in the Timing struct and five constants in the solver's source, next to code about sweeps and row tasks.

I'm moving that state and logic into a ThreadCountChooser member with forget, beginStep, endStep and threaded. The solver keeps only the gate: it calls the chooser only when adaptive_ is on and a pool exists, which is the same early-return condition as before. useThreads still requires threadsPay and then asks chooser_.threaded() when adaptive. Every place that called forgetTimings (resize, setSimdPath, setAdaptiveThreads, setThreadCount) now calls chooser_.forget(). The chrono include goes away from both the solver header and its source. I could have kept the private struct and only trimmed it, but the policy has nothing to do with grids or kernels. As a separate type it can be driven by a test without running a fluid step. The chooser has to keep Timing's default of threaded being true, because useThreads reads it before any step has been timed. It also has to keep the margin, the weights and the gap bounds exactly, or the choice drifts on loaded machines.

The second problem is RowJob. Every construction site lists fifteen positional values, many of them nullptr, and Source, Advect, Divergence and Gradient each use a different subset. The Gradient call passes v in the slot for the read-only v and then const_casts it back to write the velocity. I'm giving every member a default and building jobs with designated initializers, so each site names only what its kind uses. I'm adding a writable v2 for Gradient so the const_cast disappears, and I'm adding a comment that says which fields each kind uses. Designated initializers must follow declaration order, so I'm reordering the members so that out2 and in2 follow out and in, with v2 after v, and I'm writing every initializer in that order. The SweepPass construction in linSolve gets the same treatment. The jobs become const since runRows takes them by const reference.

I'm also expanding the comment on sweep task numbering. It now speaks of a PassLag, and I'm adding a small table of task numbers for three passes on two threads so the ordering rule can be checked by eye. I still need to make sure the constant in the code actually carries the name the comment uses.

Edge cases: an addSource job now leaves first at zero and chunk at zero through the defaults. That matches the old explicit zeros. The Divergence and Gradient jobs keep first 1 and end g.n + 1. Advect with a single field leaves out2 null, which runRowTask relies on.

Tests should pin the chooser on its own. It should measure each mode once before choosing. It should prefer threads only when they beat the single-thread mean by the margin. Probe gaps should double while the probes agree and fall back when they don't, and forget should clear everything. The existing threaded-path tests with adaptive off should still pass, which shows that the gradient writes v correctly through v2.